The helper that finds an operation's enum value by nick keeps the looked-up property in a local called `spec`. That name is ambiguous and probably clashes with other uses of "spec" nearby. It should get a clearer name, with no change in behaviour.

Right now `enumValue` asks `gegl_operation_find_property` for the property's GParamSpec and stores it in `spec`. If the result is NULL or not `G_IS_PARAM_SPEC_ENUM`, it prints "has no enum property" and exits with status 1. Otherwise it looks up the nick through `G_PARAM_SPEC_ENUM(spec)->enum_class`, and if that fails it reports the missing value and exits. The logic is fine. The trouble is the name: "spec" probably means something else elsewhere in the file, so a reader can mistake this local for that meaning, and it may shadow an outer name. I still need to check what else in the file is called `spec`.

I'm renaming the local to `param`, which matches the GParamSpec type, rather than renaming whatever else uses "spec". That keeps the change inside this one function. The NULL check, the enum-type check, the error messages and the exit codes stay as they are. There is no new behaviour to test. The build should be clean, ideally with shadowing warnings enabled, and output should be identical for both valid and missing properties and nicks.